In the demo game, the menu opens with Esc, but nothing says that Esc, or a controller's Back button, also closes it again. After closing, the game should go on beneath it: the room and its toolbar come back, not the menu picture with the game drawn over it. The demo's description of the menu should also mention save and load.

The file's header comment describes each piece of the demo. Today its entry for Scripts/Menu.py names only the "Return" and "Exit" hotspots. The menu script probably now does more: it saves and loads from hotspots at its sides, and Esc closes it the way "Return" does. The description should match that, so anyone reading the demo knows what the menu is meant to offer. I keep the comment short and add one continuation line, matching the indentation of the other multi-line entries.

The behaviour itself is pinned down by a play test. It opens the menu with Esc, then closes it with Esc and checks that the room comes back with its toolbar and that no second menu level starts. It then does the same with a virtual controller's Back button. It also checks that saving from a menu opened afterwards returns to the room and that the hero still walks there. When no controller subsystem is available, the test skips the controller part.